When no update feed is configured, "Check for Update" in the About pane reports "You're up to date!" even though nothing was checked. That is misleading. It should instead say that no update source is set, in the language chosen in settings.

Today the updater treats a missing feed as "nothing to offer". A user-initiated check with no feed therefore ends in the up-to-date message, as if a check had run. The other test file shows the fix lives in the updater controller. It distinguishes having no feed path at all from a feed that is named but absent. The no-feed case gets its own message, and a named-but-missing file becomes an error ("Update Error"), where before it read as a successful empty check. The silent start-up check should still show no window. A previously recorded update should be forgotten when a check finds no source.

This file's part is a pane-level test. For English, Simplified Chinese and Japanese, it opens the About pane through SettingsPaneFixture, clicks the first button, settles, and expects exactly the localized sentence in the alerts. Each language runs under SCOPED_TRACE so a failure names its language. The test depends on the fixture providing no feed by default. That probably needs checking, along with whether the localization tables carry all three strings.